The WCS Discharge Rating Table window can only compute its rating or print the report. There is no way to save the rating table to a file for use in a spreadsheet or another report. The other rating results windows, such as Stage Discharge and the rectangular riser results, are getting an Export… command. This window should get the same command, placed next to Print. It should offer the table as CSV and should also offer the printed report. That keeps the results windows consistent and lets users take WCS rating data out of the program.

Today the constructor of FrmWaterControlResults adds grdData plus three buttons: cmdCompute, cmdPrint and cmdExit. They sit in a centered row below the stretched grid. cmdPrint's handler first calls prepareReport, if one is set, and returns early if it fails. Only then does it ask the app to show report 118, so the printed report always matches the page's current inputs. The data itself lives only in grdData. It has two header rows, and the rows below hold pool elevation, discharge, the two water elevations and a status column. Nothing lets the user get that table out except by printing.

The other results forms are gaining an export command built the same way. Each adds a button named ui::kExportCommand with the caption "&Export…". The button's onClick calls OfferExport(services(), exportOffer()), and exportOffer builds a ui::ExportOffer with a baseName, a tableCsv callback using TableCsv on the grid, and optional graph and report entries. I'll follow that pattern exactly rather than writing a CSV by hand here. Sharing TableCsv and OfferExport keeps file naming, the dialog and the CSV format the same across windows. TableCsv comes from shared/rating_grid.h, so this file needs that include.

This window has no graph, so the offer carries only baseName "wcs-rating", the table CSV, and a report entry. For the report I won't call showReport(118) directly. Instead it calls clickButton(cmdPrint), so the export goes through the same prepareReport check as Print and can't produce a report tied to an older rating. FrmStageDischarge adds its report entry only when app_.lastComputeFailed is false. I'm not adding that guard here because prepareReport already decides whether printing can go ahead. That assumption still needs a look. The new button goes in the button row between Print and Close, and I'll wrap the longer layout line. While I'm here I'll also rewrap the header initializer in Form_Load and the long return in Inconsistency; neither changes behaviour.

Edge cases to consider:
- Export before any Compute: grdData may hold only the headers and a blank row 2, so TableCsv should give a near-empty but valid table. What it does with the two fixed header rows and the empty status header needs checking in TableCsv rather than assuming.
- The report path: clickButton must actually run cmdPrint.onClick. A failed prepareReport should then quietly produce no report, just as with Print.

The header declaration also needs cmdExport and exportOffer. A test should check these things:
- The button exists under the shared export name and reads "&Export…".
- Its position in the layout falls between Print and Close.
- The offer's baseName is "wcs-rating" and it has no graph.
- tableCsv reflects the grid's current contents after rows are added.
- Invoking the report entry does the same as clicking Print, including stopping when prepareReport returns false.